The spooler never learns when the board's link drops or comes back, so it keeps taking print requests and sends them to a board that cannot take them. The engine should go off line while the link is down and refuse prints. When the link returns it should come back, but never in a way that lets a late completion end a newer print.

Today the Spooler only knows its state machine, which runs through m_nState and m_nPrevState. Nothing tells it about the board's link, so a print request goes out even while the board is unreachable. I am adding a public slot that the link notifier can call with up or down. On down it feeds eEvent_Disconnected, and on up it feeds eEvent_Connected only if no started print is still out. The obvious approach is to send Connected straight away on link-up, but that is unsafe. If a started print has not yet had its completion from the hardware layer, going back to Idle would let that late completion land on whatever print starts next.

So I track two things: whether the link is up, and whether a started print is still out. The print counts as out only when do_startPrint's result is zero. slot_printCompleted clears that flag. If the engine was Offline at that point, it still stops the hardware side and answers, then moves to Connected only if the link is up. A test should check that prints are refused while offline, and that recovery waits for the pending completion.